The radio settings page refuses a bare "0" for the extended PAN ID, yet the page's note tells users that 0 asks the gateway to pick a random one. A value the gateway reported itself, such as a discover timeout of " 60", can also block an apply where the user changed only the join time. Both should be accepted: "0" as typed, and unedited gateway values passed back as they came.

Right now IsExtendedPanId accepts only "0x" followed by one to sixteen hex digits, so "0" is refused with the pan message. That contradicts the page's own note. I'll accept the exact string "0" before the "0x" check. It has to be exact: "00", " 0x1" and "0X12" must still be refused, so the test moves "0" out of the bad list and adds "00" in its place. The simulated gateway also has to accept a bare 0 for ext_pan_id. I'll make it settle on zero so the sheet test can expect "0x0000000000000000" after applying "0".

The second problem is that CheckRadioSettings checks every field whole. A gateway-reported " 60" fails the timeout rule even though the user never touched that field. Loosening the rule would let typed garbage through, so instead I'll add an optional edited predicate and skip rules for fields it doesn't name. It defaults to empty, so existing callers still check everything. The sheet probably has to pass which line edits were modified; that needs a look.

The tests should pin down three things. With only JoinTime edited, "256" is still reported on JoinTime even though timeout holds " 60". "255" passes. Without the predicate, the same entry is refused as "timeout".